Large vCard files need to be read in fixed-size windows instead of all at once. Reading them piece by piece must give exactly the cards, properties and offsets that reading the whole text gives. That has to hold when a window ends mid-line or mid-card, and when a byte-order mark appears somewhere other than the file's start.

Today CVCardReader always skips a leading UTF-8 byte-order mark when it is constructed. That is right for the start of a file, but a window that begins later is not the start. A reader over such a window should leave those bytes alone, because the whole-text reader would treat them as ordinary data there. So I give the constructor an atStart flag. It defaults to true so existing callers keep today's behaviour.

The windowing caller also needs to know when a window's results can be trusted. A logical line that runs to the end of the buffer might really be longer: a CR LF split across windows, a fold, or a continued END line. So ReadLogicalLine now records the furthest position it reached in m_furthest. RanOut tells the caller that some line touched the end, and Position exposes m_pos so the caller knows where to resume. The test should compare whole-text signatures with windowed ones across many window sizes and piece sizes. It should cover nested, cut-off, folded and quoted-printable cards, and marks both at the start and in the middle.